The in-memory preferences backend used in tests cannot simulate what the real file backend now has to handle. It cannot mimic a file edited outside the app, and it cannot mimic a file that is too deeply nested to parse. It also always sets aside a broken store. Tests of the store's outside-change handling need it to report changes, expose a stamp, and optionally leave bad contents untouched.

Today the in-memory backend has a single load() that treats anything but an object as unparsable. On that path it always sets the contents aside, resets to an empty object and clears stored_. The store now distinguishes a broken file it should wait on from one it should set aside, and it asks the backend whether the data changed outside and for a stamp to compare. So this header has to declare load(BadStoredObject) as the override and pull the base's plain load back into scope with a using-declaration, so existing callers still compile. It also declares stamp() and changedOutside().

I'll track changes with two std::int64_t counters, which is why <cstdint> is needed. revision_ is bumped on every change. known_ records the revision last loaded or saved, and changedOutside() is simply whether the two differ. setValues and clear bump revision_ only, while save and load sync known_. A set-aside load bumps the revision and syncs known_ together, because the reset is our own write. The stamp can report stored_ and the revision as size, so any edit changes the stamp.

A leaveInPlace load of bad data must report unparsable without touching known_ or the contents. Depth should count as unparsable, using the same shared depth helper the store uses. Tests should pin down that an outside setValues makes changedOutside() true and that a load clears it. They should also check that leaveInPlace keeps the bad contents while setAside replaces them.